The clock window, the settings dialog, the update check and auto-sync each take the same handful of services (store, clock, locale, files, sound, message boxes, shell) as long hand-written argument lists. These lists repeat in every constructor call and in the tests, and they drift apart. The program should wire these services once and hand them over as a whole.

Separately, the clock window's class name is a hard-coded literal. It should come from the program's title instead, so the setup and the test driver keep finding the window.

The Win32 clock window today defines its own Services struct holding references to the store, clock, locale, files, sound, boxes and shell plus programDir. It keeps a copy in services_ and then unpacks it field by field into app::ClockWindowParts. ClockWindowParts itself repeats the same seven references. The settings dialog, update check and auto-sync each spell them out again. The better fix is for ClockWindowParts to derive from a shared AppServices and for the Win32 window to take const AppServices& plus the programDir string. That lets me build the parts directly and drop services_, which nothing else needs once the logic holds the references. I want to keep WindowBase initialised from services.boxes. main then builds one AppServices and passes it everywhere. The settings dialog gets a copy with the tick's schedule writer swapped in for the store. The tests construct AppServices explicitly.

The window class literal also goes. I'll register the window class with the wide name from ClockWindowClass(), built from the app title. The test driver's FindAll calls must use the same function, or they will stop finding the window. The existing Win32 test that creates the window and checks the timer should still pass.